Loading a library that cannot be read wipes whatever the pane was showing. A missing file, a folder picked as a file, or a file that is only line ends or starts with Ctrl‑Z leaves an empty table, often with no message at all. A file that ends in the middle of a component quietly keeps that truncated component. A failed load should leave the pane exactly as it was, and the error should name the file it is about. Files without the library header line should be refused with a reason. A component left without its ENDDEF should be dropped, with a warning.

The window should also show Qt's unsaved‑changes mark in its title, starting out clean. The File menu should offer "Salvar como..." so the user can pick a target file, separate from plain save.

Today `carrega` runs the `antes` callback as soon as a path is chosen; for the edit pane that clears the modified flag. It then sets the pane's descriptions to the new file and reads the file straight into `doc.table()` through `carregaBiblioteca`. After that it clears the history, and only then looks at the result. If the read failed, it resets the descriptions and reports the error. By that point the rows are gone and the history is cleared, and the flag was already dropped before anything was read. That is why the current window test expects a row count of 0, a label of "0" and an empty editor after a failed load.

The reader has a related problem. Its `finish` closes any block that is still open, so a file that stops inside a DEF still produces a row with a half‑gathered body. There is no header check either, so input that is only line ends, or that starts with Ctrl‑Z, is read as a valid empty library. It shows nothing and raises no message.

My plan is to read into a separate `ComponentTable` with notifications suspended, sort it, and move its rows into the document only when the read succeeded. Only then are the descriptions, title and history touched. I could instead snapshot the old rows and restore them after a failure. That would still flash the pane, and it would mean undoing the history, title and flag separately. Reading aside keeps the document untouched until there is something to put in it.

Because of this, `antes` is no longer needed. Clearing the flag and history becomes part of a successful load for both panes. The reader should record the component name at DEF and append the row only at ENDDEF. Its `finish` then returns the name of a block that is still open, and `carrega` shows a warning naming the file and that component. A new file‑level read function should check existence, folders and the header line, and produce the reasons. The failure text wraps the reason together with the path in native separators.

Some edge cases need care. A header‑less file, one with Ctrl‑Z at the start, or one made only of line ends must now be refused with the "falta a linha de cabeçalho" reason in both panes, and both panes must keep their previous two rows and titles. The hostile‑input tests change accordingly, including the reason texts for missing files. The byte‑survival test in this file builds its library without a header, so it needs a "EESchema-LIBRARY Version 2.4" first line or it would now be refused.

The window tests should pin the following. The title ends in "[*]" and `isWindowModified()` is false at start. The menu lists "Salvar como..." right after "Salvar biblioteca em edição". Choosing an output file goes through `Salvarcomo1`, since plain save probably no longer asks for a file. After loading "ok.lib" and then failing on a missing file, the error message contains the native path. The table still has 2 rows, `Label1` reads "2", `Panel5` still ends with "ok.lib", and the editor still begins with "DEF a U". Notifications must not be left suspended.